bmsctl logs times without holding on to the time zone the process started in, unlike the GUI program. Its main thread also wakes far too often under CAN traffic. Both command-line programs should keep the starting zone, and bmsctl should stop wasting wake-ups per received frame.

The GUI's main calls Startup::keepTheStartingTimeZone() before building QApplication, but bmsctl and bms-sim do nothing of the kind. Their log timestamps can therefore behave differently from the GUI's. That helper probably belongs with the logging code rather than with GUI startup. I move it to QsLogging::ProcessTimeZone::keepTheStartingZone() in a new log/processtimezone.h and call it first in all three mains, before the application object exists. The other programs' call sites and whatever else includes the old helper still need a look.

bmsctl has no windows but, on Linux builds with GLib, still gets GLib's event dispatcher. That dispatcher wakes the main thread with a system call for every posted event, and the CAN thread posts three per frame. Setting QT_NO_GLIB to 1 selects Qt's own loop. It has to happen before QCoreApplication is constructed, because the dispatcher is chosen then. I prefer this to installing a dispatcher by hand, which would need private headers. Any value the user already set is overwritten. I leave bms-sim on its default loop.